When a phonebook read in UCS2 is still arriving as the connection ends, the way back to the device's own charset never goes. After "Pripojit" the device is still in UCS2, and the PIN, SMS centre and names get mangled as hex. The next connection on that port should first put the device back in its own set, before any command that carries text.

Today VCharsetSwitch lends UCS2 for the read. It hands out the return command through wayBackAtEnd when the connection ends, but only if the answer on the line has finished. If the wait ends while +CPBR output is still coming, the device stays in UCS2. reset() then starts the new connection with nothing lent, so nothing knows the device is still in UCS2. I want to note this per port in a map, filled in connectionEnded when charset.ucs2() holds, toRestore is not "UCS2" and the quotable own set is not empty. wayBackOnOpening then hands the AT+CSCS command out once and erases the entry. The map is kept in memory for this run only, not stored, and reset() must leave it alone.

The caller matters too. VUniSET::portLost calls connectionEnded with the port name. VPerifActive sends the way back in the same settling pass it becomes settled, before the other handlers send, and skips it when a command is on the line or the mode is not 0. The test should make the read slow, reconnect, and check that the first command with quotes is AT+CSCS="IRA".